In continuous scanning, the analyser sits idle between sweeps. The next sweep is only requested on a later tick, so with 1 s sweeps a noticeable share of the time is lost. Continuous mode, including a one-click scan, should keep the analyser measuring almost all the time, with sweeps running back to back.

Today onScanCompleted moves a "single" scan to "stop". If the serial model is still busy, it records the sweep time and point count. It then clears busy and stops the busy watchdog. Nothing else happens until the next tick calls for a new scan, and that wait is the idle gap. The busy flag at that point tells me whether a real answer arrived, so I keep it in a local. If it is set and the status is still "continuous", I queue the scan commands with appendScanCommands and send at once through onScanTimeout. The tick stays as it is rather than being shortened, which would cost more polling and still leave a gap. I also skip the immediate request after a "single" scan, after a stop, and when busy was already cleared, so a stray completion cannot start an extra sweep.

The test needs timing that comes from the device side. The simulator logs when each scan command was read and how long it measured, as at= and ms= in each frame record. The test runs 1 s sweeps in continuous mode and waits for seven sweeps. It then sums the measuring time of sweeps one to five and divides by the span from sweep one to sweep six. That duty must be at least 95%.